Routes in the browser have no commands of their own. A user cannot open a route in an editor, create a new route under a station, delete one, or download a collector's measurements taken along a route or upload a route into a collector. Routes should offer these actions through the browser's command menu, like other nodes do.

The command table is an X-macro list of named command ids with fixed numbers. Menus, default-action selection and ExecuteCommand dispatch all refer to these names. There are no route entries today, so a route node has nothing to put in its menu. A station also has nothing to offer for making a route. I am adding five ids: edit route (8), create route (29), delete route (47), and route download and upload (84, 85). Each goes into the free slot next to its kind — edit beside the other edit commands, create beside the creates, delete beside the deletes, and the transfers next to import. That keeps the numbering grouping readable. The existing values must not shift, because other code probably depends on them.

The station will offer create-route only when it is writable and route files are listed as nodes. Otherwise a new route would not appear. DefaultCommandOf should prefer download for a route, since a route has no signals to view. Tests should check that these values do not collide with existing ids. They should also check that a route's default action is download.